The sources and tests don't follow one consistent layout. Some namespace braces sit on the same line and some don't. Short `if` statements are sometimes split over two lines. Some lines run well past the width the rest of the code keeps to. Long `QTest::newRow` chains and initializer lists are wrapped wherever the author happened to break them.

I want the whole codebase, tests included, brought into one uniform formatting style with no change in behaviour. Future diffs should then show only real changes, and reviewers should stop commenting on layout.

Right now the test file opens its anonymous namespace with the brace on the same line. `traySignalsChooseTheIcons` puts `if (!missing.isEmpty())` and its `QVERIFY` on separate lines, and so does the `seen << button->toolButtonStyle()` guard. Other lines are simply too long:
- the "all three" row in the tray data;
- the `TrayTipText` assignment in `trayHintShowsTheSummaryNearTheIcon`.

Meanwhile the "a mail icon missing" row and the "a solar term on a Sunday" row are wrapped mid-chain with hand-aligned continuation lines. The same kinds of drift appear in the main form source and the other test files. Nothing is wrong at runtime. The code was laid out by hand without any enforced rules, so every file looks slightly different.

Fixing this by hand, file by file, would just create a new flavour of inconsistency. Instead I'll run the project's formatter over every source and test file in one go, so the result can be reproduced. The rules the output implies are:
- namespace braces go on their own line;
- a short `if` with a single statement collapses onto one line;
- long stream chains break before a `<<` and continue on an indented line;
- binary operators such as `||` stay at the end of the broken line rather than starting the next one;
- lines stay within a fixed column limit.

Aligned initializer lists get re-padded to match. An example is the option names in `optionTicksSurviveARestart`, where the extra spaces after "mnBootLogin" and "mnHourSound" shrink.

I accept whatever the tool produces, even where it looks a little odd. In the login test, for example, several `newRow` chains end up with one string per line. Hand-tuning those would just be undone the next time the formatter runs. If a particular spot becomes unreadable, a formatter-off guard is the cleaner escape, but I don't expect to need one here.

The main edge case is making sure nothing semantic moves. Every test row must keep its name, columns and values in the same order. The Chinese date and weekday strings must come through byte for byte, because the formatter's width counting for multibyte text may place their breaks differently than for ASCII. The `QStringLiteral` contents, including the embedded `\n========\n`, must stay untouched. A collapsed single-line `if` must still guard exactly the statement it guarded before. That matters for the `QVERIFY` on `QFile::remove`: moving it is fine only if it stays conditional on `missing` being non-empty.

Beyond the files themselves, the formatter's style configuration probably needs to be settled or checked in, so that others get the same output. It's also worth a look whether a format check belongs in the build or the review steps. Without one, drift will come back. No logic, headers or public names change.

Tests need no new cases, because behaviour is meant to be identical. The whole existing suite should pass unchanged, including the data-driven rows for tray icons, lunar panels and sign-in. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally as an automatic check.